There is no direct way to draw with the ZKDC drawing context into a real window during WM_PAINT. Today it can only target a raw cairo context or an offscreen bitmap. Window procedures need to paint their client area with the same drawing API. The drawing has to land at the window's place in the top-level surface and be clipped to that window.

ZKDC today has a constructor taking a cairo_t with optional colours and resolution, and another taking a ZKBitmap. Paint handlers between zk::BeginPaint and zk::EndPaint have no convenient entry point. The PAINTSTRUCT from the Platform window layer already carries a cairo context in ps.cr. That context is probably set up by BeginPaint with the client origin translated and the clip set to the window. So the natural fix is a constructor that takes the PAINTSTRUCT and delegates to the cairo constructor with ps.cr. I leave ownsCairo_ false, because EndPaint owns that context. That is also why the header comment has to say the ZKDC must be destroyed before EndPaint; the callers scope it in braces for this reason. I keep colours as a parameter. The resolution stays at its screen default.

The header now needs Platform/Window.h. A test should create a top-level window and a child in a headless window system and pump messages. It then copies the window surface and checks that the child's frame sits at its client offset. It also checks that an oversized FillRect is clipped, and that frame pixels are exact, with no antialiasing at the edges. The PaintSixtyLines benchmark can move to real window painting through RedrawWindow.